When a report cannot be saved, the user only sees "Failed in making the reports folder" or "Failed in writing the report document" with a path. Nothing says why: no permission, a full disk, a name the filesystem refuses, or something in the way of the folder. Other file errors in the application already give a reason. Report saving should explain its failures the same way. A report file should only exist once the whole document is on disk, and a report must still never overwrite an existing file.

Today `WriteDocument` creates the reports folder with `std::filesystem::create_directories` and an `error_code`. On failure it reports only the folder path, and the cause is thrown away. For each candidate name ("name.odt", then "name (2).odt" and so on up to `kNameTries`) it opens a `QFile` with `NewOnly`. If the open fails and the file now exists, it moves to the next name. Otherwise it runs `QTextDocumentWriter` straight into the file, flushes, closes, and on any failure removes the file with a generic message. Qt's `QFile` hides errno, and the document is rendered while the file is already open. There is also no fsync, so a "successful" report may not be on disk yet.

I want this to match how the storage code now reports creation failures. That code uses `MakeFolders` returning an error number, `DescribeCreationError`, and `CreateFileErrorText` and `WriteFileErrorText` from `core/QDataWriter.h`, so the report gets the same "Error#330"-style text with a cause appended. That means working at the descriptor level: `::open` with `O_CREAT | O_EXCL` keeps the never-overwrite rule and gives a real errno. I also add `O_NOFOLLOW` so the final name is never a link that gets followed, plus `O_CLOEXEC`. `CheckNewFileName` runs first so a name no file may have is refused with a proper reason rather than an opaque open failure. An `EEXIST` from either step moves on to the next numbered name, exactly as the exists check does now.

Rendering goes into a `QBuffer` before any file is made. If ODF generation fails, nothing has been created and the message names the intended `.odt` path. After that, the file step is only a matter of bytes. I use `WriteAllAt`, then `fsync`, then `close`, after `IgnoreFileSizeLimitSignal` so an oversize write fails with an error instead of killing the process. I keep the first errno from the write or fsync. A close failure counts only when the write itself succeeded, so it does not mask the earlier cause. On any error the partial file is unlinked before returning. I am relying on `WriteAllAt` leaving errno set when it returns false, which probably holds, but I should confirm it.

I could keep `QFile` and try to map `QFileDevice::FileError` to a reason. But those categories are coarse and would not line up with the shared helpers. Rendering straight into the file would also still allow a half-written report if generation failed midway. The buffer costs memory equal to one document, which is fine for a report.

New includes are needed: `QBuffer`, `<cerrno>`, `<fcntl.h>`, `<unistd.h>`, the creation-refusal header, `FileIo.h` and `QDataWriter.h`. Tests should check several things. An unwritable or blocked reports folder yields a message that includes the cause. An existing "name.odt" leads to "name (2).odt" and leaves the original untouched. A link at the candidate name is not followed. A name the filesystem refuses is reported with a reason. A write failure, such as a full disk or a size limit, leaves no file behind and gives a write-error message.